The gesture readout line sometimes disappears before its minimum hold is over. On the real clock it can vanish a little early after the gesture ends. The line should never clear before its hold time has fully passed. Otherwise the readout looks flickery and a test against the real clock cannot rely on it.

Today, when a gesture ends before readoutHoldMs has passed since its kind first appeared, endGesture starts m_clearTimer for the remaining milliseconds, and the timer's timeout calls clearGestureText directly. QTimer defaults to a coarse timer type, which may fire up to about 5 % early. Even a precise timer depends on how punctual the system's timers are. So the line can go before its hold is over. I'll make the timer precise. I'll also record the moment the countdown ends in a QDeadlineTimer member, m_clearDeadline, set through a small startCountdown helper. The timeout then goes to a new onClearTimer handler. If the deadline still has time left, it restarts the timer for that rest, rounded up to whole milliseconds so it never undershoots. Only once the deadline has passed does it clear.

Trusting the timer alone is not enough, and a fixed safety margin would only shift the error. The deadline makes the check exact on the monotonic clock. The header needs the QDeadlineTimer include and the three new declarations. A test should show a tap readout, end it at several delays below the hold, and wait on the real clock until the line is hidden. It should assert that the line was hidden no earlier than the hold.